WebView exposes a scalesPageToFit property that can be read and set, but nothing in the view appears to act on it, so toggling it has no effect. Remove the dead option so the public surface only advertises behaviour that actually works and callers aren't misled.

WebView keeps a scalesPageToFit_ flag, defaulting to false, behind a plain getter and setter. In this header it is only stored and returned. Layout goes through layoutSubviews and the ScrollView reached via scrollView(), and I need to check the implementation to confirm that neither of them, nor the load path, reads the flag. If nothing consumes it, the property is a promise the class doesn't keep. I could implement real fit-to-width scaling instead, but that is a much larger behavioural change. Dropping the accessors and the member makes the API honest now, and scaling can come back later as a real feature.

Removing public members breaks any caller that uses them. I need to search the project for scalesPageToFit and setScalesPageToFit, including bindings, property tables and serialization, and delete those uses too. Because the default was false and was probably never acted on, existing rendering should not change. The main check is that everything still compiles. Any test that only sets and reads the flag back should be deleted rather than kept, and existing layout tests should still pass unchanged.